The script's drawing primitives and graphics-section setup still depend on the editor's VSTGUI paint interface and the host adapter (CDaZU). The runtime's drawing should go through the effect instance instead, so the runtime no longer needs the editor drawing layer or the adapter. Script behaviour has to stay the same: the view size is read only when a view exists, and drawing outside a paint still moves the pen and sets the text height.

Right now BeginGraphicsSection calls VSTGUI::paintGetViewSize on effect.Host. It copies the width and height into var.viewWidth and var.viewHeight only when that call succeeds. The header also pulls in editor/drawing/paint_interface.h. Since Host is becoming an EffectInstance, I want to ask the instance directly. That means checking that Host is non-null and hasView(), then reading getViewWidth and getViewHeight. Keeping the guard matters: with no view, or outside a draw, the view variables must keep their old values and not drop to zero. The clear-colour fill and the black reset after it stay as they are. I swap the include for core/effect_instance.h.

The related files already route calls through Paint and CallImage with PaintFunctions members, and FrameServices takes EffectInstance*. So this header is one of the last spots still tied to the old interface. I should still look for other users of paintGetViewSize. A test should pin down two cases. With a view present, viewWidth and viewHeight match the instance's reported size. With no view or a null Host, they stay unchanged and nothing crashes.